Today the forms container builds the main window from a program directory and a bundle of platform seams. The main window then owns the terminal logic, and every other window reaches that logic through the main window. The goal is for the terminal logic to exist on its own, made first, with all eleven windows built over it. The container should also report whether the main window's creation steps finished, since a bad port in ip.ini stops them and nothing should connect afterward. This keeps the logic testable without windows and makes startup failure visible to the caller.

Right now Forms takes a program directory and a Seams struct. It hands dialogs, clock and file dialog to TwinMain's constructor, and TwinMain creates its own Terminal. The printer and spreadsheet are patched into its context afterwards. Every later window is built from winMain->terminal(), so the logic's lifetime and construction are tied to one widget. I want main() to make the Terminal with its seams. The Terminal header now takes a Seams itself, so the struct leaves this header. Forms then only needs a Terminal reference, and the header drops the seam forward declarations and QString. Forms holds the main window in a unique_ptr, and the other windows remain children of it. The plain winMain pointer stays for callers. wireMainWindow becomes wire(Terminal&), because the signals now run between windows and terminal parts rather than through TwinMain.

The edge case is formCreate throwing on a non-numeric port. Terminal no longer connects inside formCreate, so the caller must know whether to connect. I catch the exception, report it through the terminal's dialogs, still create the remaining windows, and expose created(). Tests should pin down a few things: creationOrder still lists TwinMain first and the full fixed order; created() is false and no connection attempt follows when ip.ini has a bad port; and it is true otherwise.